Every message a mailing run sends gets a throwaway UUID Message-ID that is recorded nowhere. Afterwards nobody can match a sent message, or a reply to it, to the run and client line it came from. Each message in a run should instead get a Message-ID that is readable and tied to the run's start, the message's place in the run and the client's line. It must stay unique across runs and across computers, and it should be recorded with the attempt that sends it. The preview should show the form of this ID. A Message-ID supplied from elsewhere must be checked before it goes into a header.

Today `newMessageId` builds `<uuid@domain>`. It takes the domain from everything after the last '@' in the From address. It falls back to `quorvale.localhost` when there is no '@', the domain is empty, the domain is not plain ASCII, or the domain contains a space or '>'. The builder always calls it, so the ID is random and the run has no way to know it in advance or record it. The domain check is also narrow. It rejects space and '>', but a domain with '<', '"', brackets or control characters still passes into the header.

I want a second generator for runs, built from the run's start in UTC down to milliseconds, the message's sequence number, the client's line number and a base-36 random 64-bit value from the system generator. The timestamp, sequence and line make it readable and separate runs and clients. The random part covers two machines, or two runs started in the same second. That random part also stops two calls with identical arguments from colliding, which the test should check. I'll keep `newMessageId` for callers that give no ID, and move the domain choice into a shared helper so both generators fall back the same way. The helper trims the address before taking the domain.

The same character rule should serve both the domain check and validation of an incoming ID. So I'll add `isMessageIdText` and `isMessageId`. The text check accepts only printable ASCII and rejects '<', '>', '@', quotes, backslash, parentheses, comma, semicolon, colon and square brackets. The ID check requires at least five bytes, angle brackets at both ends, and exactly one '@' with something on both sides. Since '@' is excluded from each side, a second '@' fails. A CRLF, a blank or a second bracketed ID all fail too, which matters because the builder will put a caller-provided ID straight into the header. The message-problem check should refuse such a message with a clear error.

Elsewhere, the batch run must remember its start and number its messages, and put the ID on the message and into the attempting journal entry. The preview should show the form with the current time. Tests should pin the exact prefix for a fixed UTC start, the domain suffix, and that generated IDs pass `isMessageId`. They should also cover a table of malformed IDs: no brackets, no '@', two '@', empty left side, line breaks inside or after, a blank, two IDs, and non-ASCII.